Two frame tests check several related values with a separate assertion for each. One is the test of the three timer status panes: counts, workers and traffic. The other is the pause/resume test, which checks whether the pause and resume commands are enabled. When one of these checks fails, the output shows only that single value. A reader cannot see the whole state at once. That makes failures hard to diagnose, especially for the status-bar panes, which update together on each timer tick. Each group of related expectations should be checked as one snapshot, so that a failure shows the full picture.

In `TimerPanesShowCountsWorkersAndNoTrafficWhenIdle`, after `OnTimer()` the test compares panes 3, 2 and 1 one at a time against fixed strings. It then does the same again after the item finishes and `Tick()` runs. The three panes form one status line and are refreshed together by the timer. If the traffic pane is wrong, I would also want to see in the same message what the count and worker panes said. With separate expectations, gtest does print every failing one. But when only one fails, the others are not printed, so I cannot tell whether, say, the worker count was already right when the traffic text went wrong.

I will add a small lambda, `panes`, that joins `PaneText(1)`, `PaneText(2)` and `PaneText(3)` with '|' in pane order. Each group then becomes a single `EXPECT_EQ` against one joined string. A lambda is better than a helper on the fixture because only this test needs it, and it can capture `Frame()` by reference. It has to be called after each tick, not stored once, since the text changes between the two checks. The '|' separator does not appear in any of the expected pane strings, so the boundaries stay clear. The trailing spaces in "Traffic Status       " must stay exactly as they are, since that is what the first tick leaves before any rate is computed. Joining the strings also fixes the order: the old checks ran 3, 2, 1, and the joined form reads 1, 2, 3, matching the status bar.

The pause test does the same thing for `ID_EDIT_PAUSE` and `ID_EDIT_RESUME`. Those two commands are exclusive states of one selection. I will fold each pair into one `EXPECT_TRUE` with `&&`, so each assertion states the pair as a whole: pause on and resume off before the run, the reverse once the item is paused. This does lose which of the two was wrong. That is acceptable here, because a failure means the pair is inconsistent, and the nearby `state()` check already reports the item's state.

Nothing outside these tests should need to change. `PaneText` and `Enabled` are used exactly as before. The expected values themselves are unchanged. Idle after the first tick the panes read "1個中1個取得待ち", "最大0接続中0アクティブ" and "Traffic Status       ". After completion they read "1個中0個取得待ち", "最大2接続中0アクティブ" and "0.00KBps", which pins down that an idle rate shows zero rather than a ten-second mean.